Saving or cancelling a supplier purchase on one workstation while a till sells the same products on another can deadlock. PostgreSQL then aborts one of the two, and the user sees an error and loses the operation. A purchase takes its locks in a different order from a till's sale: a new purchase takes the document number before it touches the stock rows, while a sale locks the stock rows first and the number last. Purchases should lock in the same order as a sale. If a conflict still happens, the purchase should be retried instead of failing.

Today `save` opens a `Transaction`. For a new purchase it takes `nextDocumentNumber` for "CF" first, and the stock rows are then locked one by one, as a side effect of the updates that write the lines. For an edit it locks the stored CF row `FOR UPDATE`, then calls `takeBackStock`, then rewrites. `cancel` locks the CF row and then lets `takeBackStock` touch the stock rows in whatever order the query returns them. A till's sale locks the stock rows in product order and takes the number last. So a new purchase holds the number while it waits for a stock row, and a sale holds that stock row while it waits for the number. Even two stock updates in different orders are enough to cycle. None of this is a bug in either side alone; the two simply disagree on the order.

The fix is to make a purchase agree with the sale. Before anything else moves, it locks every stock row it will touch, through the shared `lockStock` helper. That set is the union of the products on the new lines and the products on the stored lines in CFExt, because an edit gives back the old quantities and books the new ones. I'll add a small `productsOf` helper that builds this list. It reads CFExt only when `numero != 0`. For `cancel` I can pass a Purchase with no lines and just the number, so the helper returns exactly the stored products. Duplicates in the list are likely, since a product can sit on several lines and on both versions. I need to check that `lockStock` sorts and de-duplicates, since the ordering has to come from there. The check of the stored CF row moves ahead of the branch and stays first. A till never locks CF rows, so taking that lock before the stock rows cannot cycle with a sale. It also keeps the "já não existe" refusal ahead of any stock locking. The number is then taken last for a new purchase, which matches the sale.

Ordering alone does not cover every interleaving, for example serialization failures or deadlocks with other paths not yet reordered. So both entry points move from `Transaction` onto `db.transact`, which retries a conflict after a random pause up to `ConflictAttempts`. Other errors are rethrown unchanged. That means the bodies must be safe to run more than once. I'll split them into `saveOnce` and `cancelOnce`. `saveOnce` derives `numero` and `ownPrice` fresh from its arguments on every attempt. The public `save` and `cancel` just capture the result from the lambda. The "já não existe" `DbError` is probably not of the conflict kind, so it should still surface on the first attempt rather than being retried. I should confirm that.

The same reordering is going into the sales-document cancel and reactivate paths and into supplier notes, so purchases are one piece of a wider pass. I should make sure the comments there and here describe the same order. Any other purchase code that moves stock outside these two functions probably needs a look too.

A test should run a purchase save and a till sale on overlapping products from two connections at the same time, and check that both complete without a deadlock error. `Db::conflictRetries` can show whether a retry was needed. Separately, I want to check three more things. Saving an edit of a purchase that was cancelled elsewhere must still throw the "não foi gravada" message and leave stock untouched. `cancel` on a missing number must return false. An edit that swaps one product for another must restore the old product's stock and book the new one, exactly once, even when a retry happens.